The speed buttons are still full widgets of their own, unlike the button-grid cells, which are becoming windowless controls that paint into their parent's surface and get their pointer input from the host. The shine speed button should work the same way: no window of its own, with pointer input passed in by its parent, and enabling handled through the control's own property rather than a widget call. While doing this, pin down a visible detail: a pressed button's caption sits one pixel right and one pixel down, both while the mouse holds it and while it is latched down in a group.

The shine speed button tests talk to the button as if it were a QWidget. The `mouse` helper builds a QMouseEvent with the local point, a global point from `mapToGlobal`, and the held buttons worked out from the event type, then delivers it with `QCoreApplication::sendEvent`. Two tests disable the button with `setEnabled(false)`, and the group test toggles `setEnabled(false)` then `setEnabled(true)` to reset a row. All of this assumes the button gets widget events and has a widget's enabled state.

That assumption is going away. The Mx button is turning into a `TGraphicControl`: it has no window, paints into its parent, and takes pointer input through `PointerPress`, `PointerMove`, `PointerRelease`, `PointerEnter` and `PointerLeave`, which the host calls. Its `Enabled`/`SetEnabled` pair goes away in favour of what the base provides. I'm moving the shine button the same way, so a QMouseEvent sent straight to it will probably no longer reach any handler, and `setEnabled` is not the control's API.

I could keep synthesising real mouse events and send them to the host so they get routed down. That would test the host's routing, which is a separate concern, and it ties every button test to hit-testing. The host calls a small set of entry points, and the Mx tests already call them directly. So the helper here should call those entry points too: press becomes `PointerPress(Qt::LeftButton, local)`, move becomes `PointerMove(local)`, and anything else becomes `PointerRelease`. The comment should say that this is what the host hands the button. The `QMouseEvent` include goes, and `QWidget` comes in for the host. The `setEnabled` calls become `SetEnabled`, which I expect the graphic-control base to provide. I still need to check that it repaints and resets tracking the way the release-outcome test's reset depends on.

Moving painting off `paintEvent` is where small offsets slip, so I'm adding a face test for the pressed caption offset. It builds the button on a plain host, sizes it 58 by 16, and turns off the up, down and active frames so they add no dark pixels. It makes `PressedColors` match `Colors` and the active font match `Font`. After that, the only thing that can change between up and pressed is the caption's position. It then renders the face and takes the bounding box of the pure black pixels. It asserts the box is not empty first, because an empty box would make the translated comparison pass trivially.

Two pressed paths need covering, because they reach the drawing by different routes. The first is a mouse press through `MouseDown` at (5, 5), and the ink box should be the up box translated by (1, 1). The second is the latched state. I release with `MouseUp` at (100, 100), well off the 58 by 16 face, which I expect drops the press without a click. Then I give the button a group index of 1 and call `SetDown(true)`. The caption should sit at the same one-pixel offset. The failure messages say which path broke.

What the tests should hold down overall: the existing state, glyph-effect and group-outcome tables still pass when input comes through the pointer entry points and enabling goes through `SetEnabled`. The disabled emboss still colours the glyph's edges. The caption offset is exactly one pixel right and down for both the held and the latched state.